The tile memory map (the window base and size, the entry stub address, the static plan area, the exchange window, the accumulator range and the resident data bounds) is written out as raw hex in several places. These include the memory profiler, the runtime headers, the packager, the Hestrel config, benchmarks and test fixture generators. Each copy can drift from the others unnoticed. The layout should have one authoritative definition that every component reads, so that any change to it happens in one place.

In this file the allocator memory profile gets its window from two file-local constants, memory_base (0x4C000) and memory_size (0x9C000). Both allocator_memory_profile and write_allocator_memory_profile pass them into MemoryProfile and MemoryProfileWriter. The runtime has its own tile_memory_base and tile_memory_size with the same values. The packager uses tile_entry_address and static_plan_base. Hestrel hard-codes 0xA0000 and 0xE8000 for data_base and data_limit, and benchmarks and the ELF fixture generator repeat 0x4C000 and the data bounds. Nothing ties these copies together. The profile could quietly report a different window from the one the runtime enforces.

I am moving the whole map into a single tile_memory namespace in ipu_common, since profiler, runtime, compiler and test tools all depend on that library. A shared runtime header is not a good home for it, because lower layers such as the ELF fixtures should not have to pull in the runtime to learn an address. In this file I drop memory_base and memory_size, include the new header, and use the fully qualified ipu_common::tile_memory::base and size. The uint32_t types stay the same, so the profile constructor calls do not change meaning. The runtime's AddressRange constants are then rebuilt from tile_memory fields, and the packager's entry stub and static plan uses point at the shared names. provisional_image_base remains equal to the entry stub address.

The new values must equal the old literals exactly. A test should pin down that the profile header still reports base 0x4C000 and size 0x9C000. It should also check that the entry stub is still 0x4C010, that the resident data bounds are still 0xA0000 to 0xE8000, and that the generated bootloader fixtures come out byte-identical.